The live data manager does too much in one place. Its header and implementation hold the aircraft store's slot bookkeeping, the request path text and bounds checking, and the map bounds as a loose list of doubles whose length and order nothing enforces. A list of three or five numbers type-checks, so a whole class of "short array" cases has to be checked at run time. I want map bounds to be a proper four-edge value, with short lists impossible to express. The store and the request building should each live in their own unit, so the manager only coordinates timers, requests and replies.

Today the manager defines `BoundsArray` as a `QList<double>` read as [north, south, east, west]. `setMainBoundsArray` keeps a list only when its first four items are finite, and drops anything after the fourth. `isUsableBounds` and `boundsText` are static helpers on the manager, and `boundsPath` takes the list. The fast start, `updateLiveDataFromServerWithBounds`, logs "No array" for nothing and "Out of bounds" for a list it cannot use. The `Impl` struct also carries the whole store: a hex-to-slot hash, parallel vectors of planes, filter keys and hex codes, the row/slot maps used to link one reply to the next, the removal list and the pending creation batch. The header's long comment describes the store's filter keys and the creation step for new aircraft.

The root issue is that the bounds type says nothing about shape. Every consumer has to re-check the length, and tests carry cases like an empty list, three numbers, or a fifth item that gets ignored. A fixed four-edge value, `platform::GeoBounds`, makes the length a compile-time fact. Only finiteness remains to check at run time. I could keep the list and tighten `isUsableBounds`, but the run-time length check would stay, and it is easy to bypass. I could also wrap the list in a small local struct, but a geo bounds type in the platform layer can be shared with the map screens, which already hand bounds over.

For the rest of the split, the store bookkeeping moves behind a `kvPlaneStore` member. It is `mutable`, because readers refresh its filter records, and it stays confined to the serial queue as before. Readers still run synchronously there, and a filtered `getPlaneArray()` still scans the compact filter records and copies out only the aircraft that pass. The path building and `boundsText` move to `kvFeedRequest`. The manager keeps `wholeWorldPath` and `boundsPath`, now taking `GeoBounds`. I rewrite the header comment to describe the store as a unit and to note where the paths come from, without restating the store's internals. The implementation file then no longer needs the hash, cmath, URL or value includes.

On the edge cases: `std::nullopt` still logs "No array" and ends the fast start without a request. Bounds with a NaN or infinite edge still log "Out of bounds", send nothing and leave the stored bounds untouched. `setMainBoundsArray` with nothing or with non-finite bounds leaves the stored value as it is. Empty and short inputs can no longer be built, so those rows probably drop out of the test table rather than being kept.

Callers that pass `QList<double>{...}` to `setMainBoundsArray` have to change. At least the map view controller test fixture and the benchmark setup need updating to `platform::GeoBounds{...}`. The feed request tests switch their `Bounds` alias and call `kvFeedRequest::boundsText`. Any other uses of `kvLiveDataManager::BoundsArray`, `boundsText` or `isUsableBounds` in the project still need a look.

The tests should pin down four things. First, `boundsText` prints each edge in its plain form and in north, south, east, west order; a case with descending values replaces the old fifth-item case. Second, `boundsPath` uses that text. Third, the fast start with nothing logs "No array", and with NaN or infinity logs "Out of bounds"; in both cases no request goes out and the stored bounds are kept. Fourth, the existing merge and reader tests keep passing against the moved store, which shows the move did not change behaviour.